Text drawing today supports only the built-in bitmap font and image-based fonts. Games need to load a TrueType font file at a given pixel size and draw crisp, anti-aliased text, including non-ASCII UTF-8 characters such as Polish letters. Measuring text with that font must also work. Loading a missing file should fail cleanly, and text should keep hanging from its top-left corner as it does now.

The existing font path in the graphics layer probably handles only image-based fonts and the built-in font. There is already a test that draws the built-in font without a file and measures it unscaled. I want LoadImageFont to also accept a .ttf path, with a pixel size and whatever the third argument already means, and to rasterize glyphs with coverage-based alpha. Keeping the same ImageFont handle, with SetImageFont, GetImageFont, TextWidth, TextHeight and DrawText, is better than adding a separate API for vector fonts, because callers then switch fonts without any other change to their code. Glyphs should be rasterized lazily per codepoint, decoded from UTF-8, so that non-Latin-1 letters like Ł work. A missing file must return a falsy font and not crash.

The edge cases are the ones I want a test to pin down. TextHeight of "Hg" at size 24 should come out in a sensible band of 24 to 36. Wide glyphs should measure wider than narrow ones, and an empty string should measure 0. When the two-byte UTF-8 Ł is drawn at (200,200) on a black screen, it must light a solid core and also show partially covered edge pixels. No ink may land above y=200 or left of x=199. So the baseline has to be offset by the ascent, and a left-side bearing that goes negative has to be respected. After the test, the font should reset to nullptr. The test needs bluehigh.ttf in the asset directory.